The house view, the house report and kovrin-report still show the rooms' page estimate as the design load. Equipment sizing and orientation already depend on the detailed method, so the screens and the figures they are based on disagree. The design load should come from the detailed method, with people and appliances stated separately as they are now. When a duct system is entered, the pages' duct multipliers should no longer be added on top of it, and the load should say where its duct figure comes from.

Today detailedDesign computes each zone's internal gains in one of two ways. If any zone has gains details (anyGains), it uses that zone's people, appliances and latent appliances. Otherwise it takes the house occupants and appliances and scales them by the zone's floorShare. It adds these straight into the InternalGains component and keeps no total of people or appliances. After that, every zone gets the page's winterDuct and summerDuct multipliers applied to the sum of its components, whether or not the Ducts table has anything entered. That is enough for a per-component house total. It is not enough to fill a DesignLoad, which reports peopleSensible, peopleLatent and appliances as separate figures. It also counts ducts twice once a real duct system is described.

I keep running totals of people, appliances and latent appliances across the zone loop, next to the existing exposed and floorArea totals. The local named people inside the gains branch would shadow the new accumulator, so I rename it to zonePeople. The house-occupants branch gets occupants. At the end, if no zone had gains details but some zone was used, I take the house occupants and appliances as the totals. The zones split those by floor share, so taken together they are the house figures. The house has no latent appliances value, so that total stays 0 in this case. I round once on the house totals with whole(kPersonSensible * people) and so on. I do not sum the zones' rounded pieces, because a person-count figure should read 230 or 200 times the count. This can differ by a Btu from the InternalGains part of the house sum. I accept that, since peopleSensible, peopleLatent and appliances are reported beside it and not added back in.

For ducts, I read tables.Ducts.entered() once, before the page loop, and record the source in design.ducts. When a duct system is entered I skip the multiplier block completely, so the Ducts component stays 0. Computing a duct system's own load is a later step. For now the enum's comment says it is not taken in yet, and reports can say so instead of showing a silent 0. The AedExcursion addition stays outside that condition and still applies in both cases. I considered scaling the multipliers down or mixing them with a partial duct figure. Both would invent a number, and 0 with a clear source is more honest.

Outside this function, designLoad gets an overload that takes the DetailedDesign. It fills the components, ducts, air parts, people and appliances from it and recomputes totals, tons, ratio and floor-area figures through a shared finishing helper. designHouse then builds the detailed design once and uses it for the load, the orientations and the zone airflows. The airflows now share the system airflow by each zone's detailed heating and sensible cooling total. The header comment on the page estimate should point readers to the detailed method as the house's design load.

Edge cases: with no used zone, everything stays 0, because the occupants fallback only applies when anyZone is set. With gains details in some zones only, zones without details contribute 0 people, which matches how their InternalGains are computed. Because design.ducts is set even when nothing else is entered, an empty project with a Ducts entry still reports DuctSystem.

Tests should check the following. A project with per-zone people gives peopleSensible and peopleLatent equal to whole(230 × sum) and whole(200 × sum), and appliances equal to the zone sums. A project without details gives the house occupants and appliances, with latent appliances 0. Entering a duct system leaves the Ducts component at 0 for every zone and marks the source DuctSystem. Without one, the multipliers apply exactly as before.